Each GUI test class (rules table, rule editor, systems, trajectories, multiple files, values, constants, facts) repeats the same scaffolding. Each keeps its own message list and workstation pointer, builds the workstation from a JSON fixture, clears the messages, opens its window through a main-window action, and tears everything down afterwards. This copy-paste invites drift. The setup and teardown should live in one shared place, with the tests behaving the same as now.

In the rules-table test, TstGuiReg holds a QStringList m_komunikaty and a std::unique_ptr<StanowiskoGui> m_s. In init it creates the workstation from "gui_reg_kotly.json", clears the messages, and triggers Akcja::OtwTabReg. Then it checks that the window is visible and that no messages arrived. cleanup only resets m_s. The other GUI tests do the same thing with a different fixture and action, sometimes pass a third true argument, and differ in whether they clear messages before construction. I want one private base, TestOkna, that owns m_komunikaty and m_s. It would offer otworzStanowisko(fixture, action, optional flag) and zamknijStanowisko(). Private inheritance keeps these helpers out of the test class's public interface, and it is lighter than a full Qt test fixture subclass.

The order inside the helper matters, because tests assert m_komunikaty.isEmpty() right after opening. The helper should clear messages after construction and before the trigger, matching what most tests do now. The rule editor test clears again after opening, and that stays in that test. The existing init assertions here, window visible and no messages, are what pins the behaviour down.